Importing a tab-separated location file with LF-only line ends fails. The LF reader drops every tab, so the fields of a row run together and the row can't be parsed. The preview shows the same merged text. Tab-separated LF files should import and preview correctly, just as they do with CR line ends.

Today read_lf_line keeps only characters from 32 to 126 and throws away everything else, tabs included. The header comment says so on purpose: CR, tabs and stray bytes are noise for most callers. The location importer picks read_lf_line whenever probe_line_ends reports no CR. In that case a row like "5\t6\t500020\t7000020" reaches the field splitter as one run of digits. I could widen the filter for every caller, but other readers probably rely on tabs being stripped, and that needs a look. So I'd rather give read_lf_line a keep_tabs parameter that defaults to false. Existing callers then behave as before, and only the location import and its preview pass true.

The header comment needs a note that tabs can be kept on request. Every other byte outside 32 to 126 is still dropped, including CR. The test ExplicitColumnsAndNoElevationColumn should gain an LF file whose third row is tab-separated. The import should then count three rows, with the tab row parsed into the right columns.